The line reader currently carries the whole logic for deciding how far a run of plain lines reaches: the needle search, the heading-length check, the clean-up tail check and the budget window. That mixes buffer management with split-pass policy. Because of this, the run-ending rules cannot be tested on a plain span of bytes without building a reader. The reader should only expose the whole lines it has at hand and let the caller take a counted number of bytes. The run decision should live with the split pass. Behaviour, the positions reported and the part-limit cap must stay the same.

Today `LineReader::NextRun` does two jobs at once. It checks the reader's own state: not mid-line, bytes in the buffer, no error. It also scans those bytes with `LineRunScanner` to find where a run must end. The scan covers the last line feed within budget + 2 bytes, the needle pair with its skew for three-byte UTF-8 leads, heading lines no longer than `headingBytes`, and the clean-up tail made of white space or the last two bytes of the full-width space. After that it advances `m_begin`, `m_nLineStart` and `m_nPosition`. `RunLimits` is declared in the reader's header, even though only the split pass fills it. The reader is tied to chapter and clean-up rules that have nothing to do with reading.

I want to split this along the natural seam. The reader gets `LinesAtHand`, which returns the buffer from `m_begin` to `m_end` under the same guards as before. It also gets `TakeLines(bytes)`, which moves the position exactly as the tail of `NextRun` did. The scan moves into a free-standing `RunFinder::End` that works on a `string_view` and returns the run's end offset, or 0 when nothing qualifies. I prefer this to keeping `NextRun` as a thin wrapper around the finder. A wrapper would keep the limits type in the reader's interface, and the reader would still need to know about needles. With offsets relative to the view, all the `m_begin` arithmetic turns into 0-based arithmetic. The `p < m_begin + skew` check becomes `p < skew`, and `endBefore` falls back to 0.

The part-limit cap, `budget = min(budget, m_nPartLimit - 1)`, is a reader concern that the finder cannot see. So I expose `PartLimit()` and apply the cap in `SplitPass::TakeRun` before calling the finder. That keeps the rule that every line in a run is one that `Next` would give whole. `TakeRun` then calls `TakeLines(end)` and sets `size = end - 2`, which drops the last CR LF the same way the old `size = end - 2 - m_begin` did. The one-byte-needle early exit moves into the finder, and it still returns "no run". The `m_runLimits` member changes type to `RunFinder::Limits`. The doc comments that pointed at `NextRun` now point at `RunFinder`. The reader's cpp no longer includes `linerunscanner.h`, and its include order gets tidied up.

Some edge cases need care. An empty view or a view with no line feed inside the window has to give 0, so that `Next` handles the first line as before. A run ending at 0 after the stop search, where the first line is itself a heading or would be trimmed, also has to give 0. This matches the old `end == m_begin` return. `TakeLines` must only ever receive an offset that ends just after a line feed, which the finder guarantees. The pointer from `LinesAtHand` has to stay valid until `TakeLines` runs, with no read in between, and `TakeRun` keeps that order.

The build files probably need the new source added. Anything else that called `NextRun` or used `LineReader::RunLimits` needs a look, because both go away.

Tests should pin the finder on plain strings. The header example "ab\r\ncd\r\n第\r\nx\r\n" with needle "第" should end right after "cd\r\n". A too-long line containing the needle should stay in the run. The clean-up tail and budget windows should cut at the right line feed. A one-byte needle and empty input should both give 0. Existing split-pass tests should show identical pieces and positions.